While the countdown runs and the main window is hidden in the tray, its progress ring is still updated every second, even though nothing is on screen. The ring should skip that work while hidden. It should show the current step as soon as the window comes back, and show the stopped look if the countdown was stopped in the meantime.

Today taskProgressChanged sets the ring's maximum, value and remaining-time caption on every tick, whether the window is visible or not. In the tray that is wasted painting and string formatting every second. The tray tip still needs refreshing when value is 0, so that part stays outside any visibility check. I'll keep only the latest step in an optional member. I'll apply it right away when the window is visible, or when it has not been shown yet (!m_shown), because then startup and tests still see the ring set. Otherwise it waits.

When the window comes back, TAnaform::setVisible(true) needs to flush the stored step. Stopping the task has to clear any stored step, because taskArmedChanged(false) draws the stopped look. Without that, a later show would overwrite it with a stale countdown value. A test should hide the window, tick, then check that the ring has held its old value and catches up on show with the right caption. It should also stop the task while hidden and check that the ring comes back at its maximum.